Sunrise and sunset for a saved location whose zone is stored under an older or alias name (Europe/Kiev, for example) fall back to a fixed GMT offset, so daylight-saving changes are ignored and times can be an hour off. Such zones should resolve the same way the clocks and meeting planner resolve them.

Today zoneOf in the sun code takes the record's zone text and loads it only when QTimeZone::isTimeZoneIdAvailable accepts it. That checks whether the id is listed, not whether it loads, so an older name can be rejected. The record then falls through to hoursFromGMT, which gives a fixed offset with no daylight saving. The floating clock already notes that a zone's older name loads even when it is not listed. The meeting planner and floating clock are moving to a shared ZoneNames::zone lookup, so I'll use it here as well and return the zone when it is valid. That is better than repeating another private Utf8-and-check variant.

The old code skipped empty ids itself. I still need to confirm that ZoneNames::zone returns an invalid zone for empty text, so those records still reach the offset fallback. That fallback stays as it is. A test should show that an alias id resolves to a real zone with daylight saving. It should also show that empty or unknown ids still use the GMT offset.